The background behind selected result lines uses the palette's Highlight colour exactly as the theme gives it. On some themes that colour leaves too little contrast with the highlighted text, so selected lines become hard to read. Selected rows should get a background darkened just enough for the highlighted text to stay readable, as unselected lines already are.

The line colours already pass through ReadableColour in several places. Red, blue and magenta are adjusted against the base colour, and the selected-and-newer red against white. Only the selection background is the raw QPalette::Highlight. So the fix belongs in the delegate's LineColours: for the selected state it should return ReadableColour(Highlight, HighlightedText), reusing the same helper rather than a separate contrast rule. Both the delegate and the executed-line repaint take their selection colours from there, so both should follow. If the theme's highlight is already readable, ReadableColour probably returns it unchanged, and on the default palette nothing visible moves.

The tests encode the old expectation and must follow it. In ResultDelegateTest.ColoursByResultText, the selected background of the marks "=", ">=", "<=", "X=", "X", "" and "other" becomes the adjusted highlight. In ResultListViewTest the expected highlight pixel becomes the adjusted one. The main-window test for the double-click repaint also compares against the highlight, so it needs the same expression. The tests should pin down that painted pixels equal ReadableColour of Highlight against HighlightedText, so a palette with poor contrast cannot slip back to the raw colour.